A creation run has no idea which program folder its session was set up with. When it needs the program's data, such as the colour maps for the menu's highlights, it falls back on a process-wide folder. That means tests have to set and reset a global before and after every run. It also means two sessions pointed at different data folders cannot each get their own. Each run should use the same program folder as the session that makes it.

Today TCreationRun is built from just the encoder and the burner. Anything it needs from the program's data folders probably comes from a global ProgramFolder() lookup. TAuthoringSession already resolves its own folder: it falls back on the process-wide ProgramFolder() when the given folder is empty, and it adds the trailing slash. But MakeRun hands none of that to the run. The test fixture works around this by calling SetProgramFolder in SetUp and clearing it in TearDown, which is process-wide state the tests share.

I'll have the constructor take the folder as a const QString reference, placed before the optional parent so existing callers that pass a parent fail to compile instead of quietly passing the wrong thing. The run keeps it in a const member, FProgramFolder. Keeping a copy beats holding a reference to the session's string, because the run works on its own thread and could otherwise outlive the session. MakeRun passes the session's already-normalised folder, so the run never needs to check for a missing slash. I still need to look at the authoring code and make sure the colour-map lookups use FProgramFolder instead of the global. In the fixture, the folder becomes a constant passed into every run and every library load. Tests should then still find the colour maps and backgrounds without any global being set, and that is what they should pin down.